Calls to TGMainDispatcher::InvokeSync from a background thread sometimes run the work on that background thread, not on the main loop thread. This happens when the main thread is not holding the GLib context at that moment. Work passed to InvokeSync must always run on the dispatcher's main context thread, because callers depend on that thread affinity.

InvokeSync builds a TInvocation on the stack and hands it to g_main_context_invoke_full, then blocks on invocation.Done until Finished is set. The trouble is in how g_main_context_invoke_full works. If the calling thread can acquire FContext, because the main thread is between iterations or not running the loop at all, it runs RunInvocation right there on the caller. The work then runs off the main thread. Thread-affine code breaks intermittently and depending on timing. There is an early branch above, probably a check for already being on the owning thread, but a background thread still reaches g_main_context_invoke_full and can take the inline path.

The fix is to always queue the work. I create an idle source with g_idle_source_new, give it G_PRIORITY_DEFAULT to keep the same priority, set RunInvocation as the callback with &invocation and no destroy notify, attach it to FContext, and drop my reference. The stack invocation is still valid because we wait until the callback finishes. RunInvocation probably already returns G_SOURCE_REMOVE, which a one-shot idle source needs; I still need to confirm that. A test should call InvokeSync from a worker while the main loop is idle or between iterations, and assert that the work observes the main thread's id.